An archive file that is damaged or was written by another tool can hold shot scores that are huge, negative, not numbers at all, or sitting exactly on a band edge. The archive grid must still count and display such a row sensibly: every score that cannot be placed counts as "Пр" (other) and never lands in a real band.

The grid cells for a row come from ArchiveRowCells. It reads the Shoots text, counts each score into a per-value column, and puts anything it cannot place into the "Пр" column. I suspect the binning turns a double into an integer band somewhere. For 1e300, -1e300 or nan that conversion is probably undefined, or it drops the shot into a wrong band. This matters more now, because the database layer is being made to cope with files it did not write: columns are mapped by name and keys can exceed 32 bits. The cell builder should be just as tolerant, with a range check before any conversion. Clamping to the nearest band would be wrong, because it turns garbage into a plausible score.

The test should use one row with five stored shots: far positive, far negative, nan, 10.9 and 11.0. The edges need pinning down. 10.9 is a ten, so the ten column (index 5) reads "1". 11.0 is out of range. Together with the three bad values that gives "4" in column 16. The exercise text also carries 1e300, and column 19 should still format it without breaking. I check only that it begins with "1000", since the full digit string depends on how the value is printed.